The plate stair design gives up too early. When raising a face's bar cover depth for a thicker bar makes the section over-reinforced, or leaves it without a workable bar, the calculation ends with no bars. This happens even though a thinner bar at a closer spacing, with its shallower cover, would carry the moment with less steel. For example, a restrained kind C flight in C35/HRB335 fails at its supports. In that case the stair should take the least steel that carries the face and offer it as the first choice.

Separately, the report's span line rounds to centimetres. Its figures then do not add up, as in 3.08 + 0.25/2 − 0.28. The line should show the span to the millimetre.

Today `CalStairBoard` designs each face in a loop. For the span it computes `m_dAs1` with `CalBarArea` at h0 = t − as, using `m_dBarsAs[0]`, and asks `MakeBarOptions` for a scheme. If none fits, `RaiseBarsAs` moves the as up to what a thicker bar needs and the loop tries again. The loop stops on over-reinforcement, on success, or when nothing can be raised. The support loop repeats this for `m_dAs23`. Where the ends are not restrained, the support area is `M_DSACLE·m_dAs1`. Where they are restrained, it is a fresh `CalBarArea` if `m_dBarsAs[1]` exceeds the span's as, and `m_dAs1` otherwise.

The flaw is that raising only ever goes one way. Once the larger as shrinks h0 enough to push αs past its limit, `m_bOverReinforced` is set and the face is lost. A smaller diameter is never tried at its own, smaller as with tighter spacing. In the restrained C35 case the supports climb to d20 at as 30, with h0 90 and αs about 0.405, and fail. Yet d16 and d18 at as 28 and 29 carry the span's 2755 mm².

I do not want to rework `RaiseBarsAs` or `MakeBarOptions`; the normal path stays as it is. Instead I add a fallback that runs only when a face's loop ends without bars. It goes through every diameter of the grade, each at its own as, which is `max(NeededAs(d), M_AS)`. It skips any as that reaches the thickness, then computes the face's needed area at that as and drops diameters that come out over-reinforced. It then scans spacings from 200 down to 70 mm in steps of 10 and keeps the least bar area that still covers the need. The face's needed area has to be computed the same way in the loop and in the fallback, so I pull it into one `FaceArea(nFace, dAs)`. For the span it always uses `CalBarArea`. For restrained supports deeper than the span's as it does the same. Otherwise it returns the span-derived area and clears the over-reinforced flag, because that area was already carried by the span design.

Several edge cases matter. `FaceArea` changes `m_bOverReinforced` as a side effect, so the fallback saves the flag and restores it when no bar carries the face. On success it clears the flag and sets `m_dBarsAs`, `m_nBarsAsDia` and the face's area. `m_nBarsAsDia` gets the diameter only where the as exceeds the typed `M_AS`, so `WriteRaisedAs` reports a raise only when one happened. It then rebuilds the options and moves the chosen diameter and spacing to the head of `m_Options1` or `m_Options23`, so the first-choice bars follow it. If the scheme is not in the list and the list is at `MaxCount`, the last entry is dropped to make room. The support fallback runs only when the span got bars. Once the span fallback has cleared the flag, the support loop, guarded by `!m_bOverReinforced`, runs normally. The report path after the loops still recomputes with `CalBarArea` at the chosen as, which should agree. The source needs `<algorithm>` for `std::max`, and the header needs declarations of the two private helpers.

The span line change is separate and small. Every kind's format string moves from `%.2f` to `%.3f`, so each term and the span `L0` print to the mm and the printed sum matches the printed terms.

Tests should pin down the restrained kind C case. The span keeps d16@70 at as 29. The supports take as 29 with d18, `m_dAs23` equals `m_dAs1`, bars 2, 3 and 6 are d18@90, and the head option's area is 254.469·1000/90. A second test should check that kinds B, C and E print their span lines to three decimals, for example 3.080＋0.250/2－0.280 = 2.925 m.